The cursor tests repeat helpers that the shared scope test header already has. They declare their own Line array alias and filter the picture's draw ops by hand. Their includes are also stale. I want them to use the shared test support so the same scanning code doesn't drift apart across suites.

Right now the cursor test file declares its own Line alias as a std::array of four doubles. Its Fixture::xorLines walks form.el.Picture1.ops() with std::get_if, keeping each LineOp whose mode is DrawMode::Xor. It also includes FakePlatform.h, SpectrumView.h and <algorithm>. The spectrum tests filter ops the same way, and I am moving both suites onto dso::test::opsOf and dso::test::Line from ../dso/Scope.h. So here I replace the alias with a using-declaration of dso::test::Line. xorLines becomes opsOf<LineOp> followed by std::erase_if, which drops non-Xor lines.

I take the predicate inverted: I remove where mode != Xor. Getting this wrong silently flips the result. I think Scope.h probably brings in FakePlatform and what else the fixture needs, but that needs a check, because the build breaks if it doesn't. std::erase_if on vector is C++20 and lives in <vector>, so dropping <algorithm> should be fine. ends() still returns a Line, so dso::test::Line has to stay a four-double array. The existing cursor tests should pass unchanged, and they pin the behaviour.